Two test files each define their own copy of the Channel enum (Core, Cli, Window, Program), its ChannelName function and a PrintTo overload. The duplicates can drift apart. The test suites should share one definition of the channels and their printed names, so that adding a channel means editing one place.

Both the input-case test file and the save-fault test file declare the same enum class Channel with kCore, kCli, kWindow and kProgram. Each also has an identical ChannelName switch that returns "Core", "Cli", "Window" or "Program", falling back to "?". Each adds a PrintTo(Channel, std::ostream*) that gtest uses to name parameterized cases. That is plain copy-paste, so a new channel or a renamed one has to be updated twice and could silently disagree.

I am moving the enum, ChannelName and the PrintTo overload into a shared channel.h and including it from both files. I keep the using test::PrintTo declarations, since other case types still need them. PrintTo must stay in the namespace where Channel lives so that argument-dependent lookup still finds it once the definitions move. The header probably needs include guards and string_view/ostream includes, and it needs a build-file entry if the test targets list their headers. A test should check that parameterized test names still print the channel names unchanged.